UDP support in the socket class is missing or incomplete. A "udp" socket should be usable like the Delphi original. Listen on a datagram socket should leave it connected at once. Connect should reach the connected state synchronously and fire the session-connected event with no error. Send should go to the configured peer, and the receiver should be able to read each datagram along with the sender's address and port.

The socket class today is built around stream connections. Connect probably starts an asynchronous lookup and connect and only reports OnSessionConnected later, and Listen waits for incoming connections. None of that fits datagrams. There is no handshake, so a UDP socket should become wsConnected as soon as it is bound. For the client side, that means binding and setting the default peer, after which OnSessionConnected fires immediately with error 0. For Listen, it means binding to the given address and port. With port "0", GetXPort has to return the port the OS actually picked, so the sender can target it.

The data-available path also needs to work for datagram sockets. ReceiveFrom has to return one datagram's bytes and fill in the sender's address string and port. SendStr has to go to the connected peer and return the byte count. I'll bind to the loopback address to keep the test self-contained.

The test should pin down several things. Both sockets reach wsConnected synchronously. OnSessionConnected fires exactly once, with 0. SendStr("ping") returns 4. The receiver gets "ping" via waitUntil, with the sender address "127.0.0.1".